A right-click in the editor does nothing to the caret or selection today. The context menu can then act on whatever was current before, not on the line the user clicked. Right-clicking should make the block and line under the pointer current. A selection should stay only when the click lands on it.

Today the editor handles mouseDown, mouseMove and mouseUp, but a right button press leaves state_ untouched. The current block entry, the caret and the selection stay wherever they were. A context menu opened over another line or block would act on the wrong place. I want a handler that runs before the menu. It hit-tests with HitRule::Place, sets state_.entry to the hit block, and moves the caret there, adding the old and new lines to the Redraw when they differ. Clicking a selection should keep it so the menu can copy or cut it. So I test only the last highlighted span, found through two helpers in the hit-test code: findLineBoxes and spanBox. A span that thin is easy to miss, so I grow it by half its thickness on each side. That means across the height for horizontal text, or across the width when the anchor block is vertical. A miss clears the selection and sets r.highlight.

The test should pin three cases. A point within that grown margin keeps the selection, and copyText still returns it. A point beside the selection on the same line drops it, sets highlight, and leaves the caret on that line. A click in another block changes entry and the caret line. A call for this from the window's right-button message probably still needs wiring; that needs a look.